The stock-take dialog lets a user save count lines, fetch book stock and post the stock-take without checking whether they still hold the write right of the page that opened it. A right that is withdrawn while the dialog is open goes unnoticed. Each of these writes should re-check that right at the moment it runs and refuse if it is gone, as other posting dialogs are being made to do.

Today the row operation on qryDetail runs holdOpenStockTake and writeRow inside db::runOperation. The book-stock fetch goes through runRefusable with holdOpenStockTake and pro_GetBookStock. btnPDClick calls pro_TakeStock with only date, store and user. None of them asks whether the caller may write. The base dialog is gaining writeRight(), which returns a named right or falls back to the owning page's caption. I want to ask for that right with framework::askRightNow as the first step inside each transaction, before holdOpenStockTake, so a refusal surfaces the same way a counted-stock-take refusal does. I prefer that over a single check when the dialog opens, because the right can change while the dialog stays open.

pro_TakeStock does its own runRefusable, so the right has to travel into it as a new WriteRight parameter. Every other caller of it needs a look. A test should confirm that a withdrawn right blocks all three writes, that nothing is written, and that the lines are still re-read after the post is refused.